After I type a value and then load a different conversion, the window still shows the old result beside my value, so the two fields no longer belong to the same conversion. Loading a conversion should redo the value I typed with the new one. If it doesn't convert, the other field should simply clear, with no message. Pasting, cutting or undoing with the mouse or menu should count as typing, just as keys do.

Right now `AfterLoad` resets `roundedField_` and the labels but leaves both field texts alone. That leaves a stale pair on screen. Nothing records which field the user typed into. `FieldKey` only runs on a key press, so a paste or an undo from the context menu never sets `SetMainWindowEdited` while the calculator is open. `ConvertField` trims the text itself, evaluates, and writes the other field. An empty field still goes to `EvaluateConversion`.

I'll remember the last field the user edited or converted from. I'll take user edits from `QLineEdit::textChanged` rather than keys, because that catches every route. The program's own `SetFieldText` also fires that signal, so it needs a guard flag that is set while writing. After a load I'll evaluate the typed field again with `EvaluateQuietly`, because a message popping up on load would be wrong. That path doesn't need the topmost toggling. The direction still follows `SwitchSides`. The result writing, including the FORMAT display form, moves into a shared helper, and the trimming moves to `TypedValue`. An empty typed value now skips evaluation and empties the other field unless the fields are to be kept, with no message. A test should pin down the recompute on load, the quiet clearing, paste counting as an edit, and program writes not changing the typed field.